Quiz answers saved on the device stay there after the user signs out or someone else signs in. The next person on a shared device therefore finds the previous user's unsubmitted answers still stored. When a user leaves, their in-progress answers should be removed from the device.

Today AnswerStore keeps one JSON file per user, quiz and attempt in a directory, and is now keyed by site origin as well. Nothing reacts to the session changing hands, so the files of the user who leaves stay behind until that same user opens the quiz again. AppContext is built once per app with the AppModel, so it is the natural place to watch the session for its whole life. I'll hook AnswerStore::forgetOnSignOut there. I pass model.session() and a store made from the default directory and http().siteURL(), which matches the store QuizScreen builds through answerStore().

The hook remembers the signed-in id and handles both a plain sign-out and a switch to another user. In either case it removes the files of the previous id. It must do nothing when no one was signed in before. A test should sign a student in, save answers, then sign out or switch users. It should check that only that user's files are gone and that another user's files remain.